The demo relay runs on plain http, so when it names the port it listens on, nothing confirms that the port really belongs to the relay we started. The window should trust the port only after seeing that the relay's own process holds it. It should still end when the relay ends.

Today DemoRelay::Start hands its arguments and the private document to m_server.Start and takes whatever port the child names. Over plain http on 127.0.0.1 there is no certificate to prove who answers, so another process could already hold that port. I want to pass ChildServer::Start a proving callback, as the sandbox now does with its TLS handshake. For the relay, the check is whether m_server.ProcessId() holds a listening socket on that loopback port, using a ListensOnLoopback helper. If it does not, Start returns a failure message that names the port. I am not probing the port with an http request, because anything could answer one.

The header's ProcessFd accessor exists only so main can build a ProcessEndNotifier. Now that ChildServer signals Ended itself, I replace ProcessFd with a Server() accessor returning the ChildServer, and EndWith in main connects to that signal. The sandbox probably needs the same accessor. A test should show that Start succeeds when the relay listens and fails when the named port is held by some other process.